The lists' sorts are meant to give exactly the order of a plain, one-comparison-per-step quicksort, ties included. Today that is only checked with closures that compare real keys, on a few hand-picked lists. Nothing checks what happens when a closure answers inconsistently, for example an item differing from itself or answers that form no order. Nothing checks random list shapes, sub-ranges or random sort directions either. I want the reference order to spell out those cases, and a broad randomized test to confirm the lists match it item for item. Then comparison-saving shortcuts cannot quietly change results.

The test's ReferenceSort stores the base as an Int32 key value and compares through CompareLongints on item->key[key]. So it can only model a closure that compares keys. A real closure sees the item and the base item, and it may answer anything. To model that, the reference has to hold the base as an item pointer and ask a pluggable answer function. I'll make that a std::function taking item, base and sort number, with KeyAnswer as the default so the existing tests keep their behaviour.

With arbitrary answers, the plain sort has two behaviours the current reference doesn't capture. First, the pivot. The reference always takes the middle item as base. If the closure says the middle item differs from itself, the reference needs a defined fallback: it picks the first other item in the range, scanning from lo, that compares 0 against itself. If no item does, the pass gives up on that range and returns. Second, the reference needs an all-equal shortcut. If a partition pass sees every comparison come back 0, including the base against itself, the passes on its parts should be treated as all-equal too, without asking again. I'll carry that as an `equal` flag through QuickSort and into Cmp, which then returns 0 without calling the answer. With honest keys the flag changes nothing, since all-equal parts stay all-equal. With drawn answers it decides the order, so the reference must follow it exactly. The lists probably already behave this way, or are being made to, but that still needs a look against the production sort.

To record allEqual, the scan loops need the comparison value in hand. I'll rewrite them as for-loops that keep c and break on asc ? c >= 0 : c <= 0 from the left and on asc ? c <= 0 : c >= 0 from the right. That is the same stopping rule as today's while conditions.

The multi-key part currently walks a recursive SortRuns over every earlier key for each new key. The sorts only take up to three keys, so I'll write it plainly instead. The reference sorts on the first key, then finds each run of the first key with RunEnd. It sorts that run by the second key if that key differs from the first. It then splits the run into runs of the second key and sorts each by the third key, if the third differs from both earlier ones. RunEnd compares each following item against the run's first item as base. With inconsistent answers, that choice of base matters, so it has to stay what the lists do.

The header needs functional and utility for std::function and std::move.

The new test should sweep shapes: few key values, many values, ascending and descending runs on the first key. It should use sizes around the insertion-sort cutoff of 16 and well above it. It should cover one to three levels with random sort numbers, so repeated numbers get exercised, plus random directions and occasionally a sub-range. Answers come in three kinds: the keys, a hash of the two ids and the sort number, and the same hash with many zeros. The hashed answers must return 0 for an item against itself; otherwise every pivot fails and little gets exercised. The lists' closure has to see the same base item. I'll capture it through onSetBase and base_itemnum and read the sort number from current_sort_rec.current_sort_var. The result is compared id by id with ASSERT_EQ, under a SCOPED_TRACE naming the round and size so a failure can be reproduced from the fixed seed.